Nothing checks what happens when a user opens the statistics windows from the article list. Clicking its evaluation buttons should open the article evaluation and the category evaluation as visible, non-modal windows, so the user can keep working in the list. This behaviour should be pinned down so it does not break unnoticed.

The existing tests in this file build the article evaluation window directly through fenster(). They never go through the master-data article list, which is the path users actually take. The list buttons BitBtn2 and BitBtn3 should open the article evaluation and the Kategorieauswertung window respectively. The useful point to pin down is that both come up non-modal. The address-list counterpart needs the opposite check: its evaluations are expected to open as modal dialogs.

So I'll add a test that first closes fenster(). Without that, a window already open from an earlier test would make the visibility check pass for nothing. Then it shows App().Artikel through ui::Formular::Zeige, clicks each button via knopf, and asserts isVisible and !isModal on both windows. That requires including masterdata/Artikel_.h. I'm assuming, probably correctly, that fenster() returns the same instance that BitBtn2 shows. It's worth a quick look before relying on it.